Saving or exporting a file can be refused when the name is a named pipe, a device or a socket, or when the file belongs to another user in a folder whose sticky bit lets only owners replace their files. Today those cases show a vague message or nothing useful. A symbolic link should be followed, and the refusal should name the folder or node that actually refused, in the same wording everywhere.

Today the ASCII export refuses a folder itself with stat and S_ISDIR. It then maps writeTextFileSafely's kFolderNotWritable and kIsFolder onto its own kFolderNotWritable and kIsFolder strings, built from folderOfPath(path) or path. The statement save and writeWorkFile each keep a copy of those two messages as well. That is three places that must be kept in step. None of them can name a link's target, and none covers a non-file node or another owner's file. I am putting the wording in one place, saveRefusalText on the refusal plus refusalNamed. writeTextFileSafely gains an optional refusal out-parameter and the new results kNotAFile and kOtherOwnersFile. The export checks checkSaveTarget before asking to overwrite. This constants file then loses kFolderNotWritable and kIsFolder.

kCannotCreate and kNone still go to the generic cannot-open message, or to the cannot-create message in writeWorkFile. Note that fileExists now tests target.file, the file behind a link. Tests should pin a link to a file in another folder and a folder passed as the name. They should also pin a FIFO, which must be refused and left in place, and a sticky folder.